The `measure` command has no place in the hostile-input test, so nothing holds it to the rule the other commands follow: every bad input ends with the right exit status and exactly one line on standard error. Cover it against the same hostile cases: a directory, /dev/null, /dev/zero, an executable's bytes, a missing file, values at and beyond the range of a double, bad `--rate` values, standard output that is full or closed, a decompression bomb, and a session with a sample rate of 0. Extreme but valid values should still succeed.

HostileInputTest.EachEndsWithItsStatusAndOneLine is a table. Each row gives a name, an argument list, the expected exit code, and a fragment of the one error line. Some rows add an output target such as "/dev/full" or a closed stdout. Before the table runs, the test writes its fixtures into a scratch directory, such as in.csv, the links to it, and target.wav. Spectrum already has rows for unreadable files, bad channels and sessions. Measure has none, so a regression in how it reports bad input would go unnoticed.

Spectrum no longer loads samples on its own. RunSpectrum now calls ReadChannelSamples into a ChannelSamples and takes the display name and the channel label from that result. The session-file test now runs measure on run.sr and states that measure reads through the same reader. So measure's file errors should carry the same wording as spectrum's: "cannot be read: Is a directory", "empty file", "binary data" with a line number, and "No such" for a missing path. The messages for the zip bomb ("reads at most 67108864 samples") and for the zero sample rate ("give --rate") come from that shared reader too. Those two rows use bomb.sr and rate0.sr, which the test probably already builds for the spectrum rows, so I still need to check that setup makes them. Putting measure into the existing table is better than writing a new test. The table already checks the status, the single line and the unwritable outputs, and one more set of rows costs almost nothing.

Measure needs three new fixtures. garbage.bin holds the first bytes of an ELF file: NULs and 0xff 0xfe, which are not valid UTF-8. Because of the NULs, the std::string needs an explicit length of 12. The literal also has to be split after "\x7f", because a hex escape swallows every hex digit that follows it, and "E" is a hex digit. huge.csv holds 1e308, the most negative double, and the smallest denormal. Measure with --json and --rate 64 must accept these and exit 0 with nothing on stderr. This matters because sums or squares of such values can overflow to infinity, and that must not turn into an error or into JSON that cannot be parsed. over.csv holds "-1e400", which no double can hold. Counting the header as line 1, the error must name line 3 and quote the text.

The --rate cases are 0, -1 given as "--rate=-1" so it is not parsed as a flag, nan, and 1e400. Each must be a usage error that quotes the value back. Together they cover a zero, a negative, a NaN and an overflow, since each of these can slip past a plain "> 0" check or a careless parse. The /dev/full row and the closed-stdout row with --json check that a failed write to standard output ends with the file status and no output, not a crash or a false success.

Beyond the test, measure itself probably needs work wherever one of these cases fails. The shared reader has to give it the same name, label and limits that spectrum now uses. The label, formerly samples.channel, is now samples.label.

The test should pin down the exact status for each row, the line numbers in the binary-data and not-a-number messages, the quoted --rate values, and the clean success on extreme values.